The GUI tests for the optimize dialog, and for the results and import windows, reach straight into each form's widget member pointers, such as Label1, Edit1, CheckBox1, Button1, ExactBox and ThoroughBox. This ties the tests to the forms' internal fields. Those fields cannot be made private or reorganised without breaking the tests. The tests should instead look up the child widgets they need by a stable name. For that to work, every widget a test inspects has to carry a predictable object name. Today several of them have none.

TFrmOptimize builds its widgets in the constructor and keeps pointers in members. Some of them already get an object name: Edit1, Edit2, LabelSeed, and the settings line edits made through the edit helper. Others have no name at all: the bold labels Label1, Label2, Label3 and Label4, CheckBox1, the two progress bars, the ThoroughBox and ExactBox containers returned by settingsBox, BtnCancel and Button1. A test that wants to find a child by name cannot reach these. That is why the tests still go through the public member pointers.

I want the tests to switch to a lookup helper that finds a typed child by object name, something like Find<QLabel>(w, "Label1"). The fix on the form side is simply to give each widget the tests touch an object name. I will use the member's own identifier as the name. It is the least surprising choice, and it keeps test strings matching what a reader of the form sees. I could keep exposing members and add accessors, but that still couples tests to the class layout. Naming the objects lets the members become private later without touching the tests again.

Some edge cases. The labels, checkbox and progress bars come from BoldLabel or a plain new, so I set the name right after each creation. ThoroughBox and ExactBox come back from settingsBox as a widget. I name them after the call returns, and the test can look them up as QWidget. Names only need to be unique within the form's child tree. The import form also has an Edit1, Label1 and so on, but each form is searched separately, so the overlap does not matter. I should check that no other child of TFrmOptimize already uses one of these names. If one did, the lookup would probably return the first match and the test would inspect the wrong widget.

Naming the optimize form alone is not enough. The results form's Label1 and SgOpt, and the import form's Label6, Label1, Edit1, Edit2, Edit4 and Button2, need names as well, since the tests read them. The main window's actions CreateTree1 and BtnGrafic must be findable as QAction; I still need to check whether they already have object names. The test support code needs the lookup helper itself, and the GUI tests need to include it.

Setting an object name does not change behaviour. Layout, palettes, the red Window colour on Label4, the disabled state of BtnCancel and the default flag on Button1 all stay as they are. So there is no runtime risk beyond a name clash.

The tests should pin down the startup state through name lookup alone. That means the label texts "Generations" and "No. of trees", the edit defaults "1000" and "10", the checked "Missing data ?" box, the "Continue" button, and empty Label3 and Label4. They should also check the visibility of ExactBox, ThoroughBox and Edit1 when the search kind switches, and the label texts and progress values after a run. If a name were missing, the helper would presumably fail loudly rather than return null silently. That is worth making sure of in the helper.